The JPEG fuzz target has its own inline copy of load, convert and checksum. Its checksum reads every scanline through the writable accessor, so rows the decoder now leaves zeroed past truncated data get pulled back into the bitmap's data rows. The target should follow the shared fuzz harness and exercise the intended low-cost path.

Today the target sets grayscale, smoothing and scale from the mode byte. It then wraps the input in a TMemoryStream, loads it, reads Width(), assigns into a non-const TBitmap, and sums the last byte of each ScanLine into a volatile sink, swallowing EJPEG. TBitmap now tracks data rows: ZeroRows can leave zeroed rows at either end of the data, reads via ReadRowBGRX answer without touching them, and a non-const ScanLine takes a row back in. So this loop would reclaim every row the decoder skipped, and a tiny file claiming a huge picture would be costly again.

Rather than patch the loop here, I want the fuzz targets to share one routine, LoadAndConvert<EJPEG> from ../graphic_fuzz.h. It probably respects the data rows when it reads, but I still need to check that. I pass a lambda that keeps the Width() call. The mode handling stays as it is. The routine should still catch only EJPEG. A check should confirm that a truncated JPEG leaves the rows past the data zeroed and that the target does not read them.